The library scanner and the locator for library roots each carry their own copy of the same low-level routine: open a small file without blocking, confirm it is a regular file, and read it up to a size cap. The scanner also owns the media-name rules and the file stamp, which other parts of the Linux helper need without pulling in the whole scanner. These copies are drifting apart. I want one shared implementation of each, used everywhere, with the scanner's behaviour unchanged: the same media names are recognised, and `.hidden` is read in the same guarded way.

Today the scanner's readHiddenNames opens `.hidden` relative to the directory descriptor with O_NOFOLLOW and O_NONBLOCK. It reads only when fstat reports a regular file, stops reading once a 1 MiB limit is reached, and then splits the content into names one per line. The roots code has a near-twin readSmallFile that opens by path without O_NOFOLLOW, and it returns nullopt for anything that is not a regular file. The scanner also defines the two extension tables, the case-insensitive comparison, mediaKindForName, and stampOf, and its header declares MediaKind, FileStamp and InodeKey. None of this is really about walking directories.

I plan to switch both callers to one shared small-file reader. It takes a directory descriptor, a name, a byte limit, and a flag that says whether to follow a final link. The scanner passes its directory fd, a 1 MiB limit kept as a named constant, and false, which keeps the old no-follow behaviour for `.hidden`. The roots code passes AT_FDCWD and true, because user-dirs.dirs is often a link into a dotfiles repository. Before I rely on the shared reader I still need to check that it keeps the non-blocking open and the regular-file check. Without them, a FIFO under either name could stall a walk. Because the scanner takes value_or(""), a missing file, a non-regular file and an empty file all yield an empty name set, as they do now.

The media-name rules and the stamp move out of the scanner into their own media-file headers, and the scanner's header includes them. Callers that only include the scanner header keep compiling. stampOf probably belongs next to FileStamp, and I need to check that every remaining caller in the walker finds it there. Once mediaKindForName leaves this file, the raw-names include goes too. The small constexpr limit replaces the local one inside readHiddenNames.

I prefer this over keeping the scanner's private copies and only fixing the roots reader. The whole point is that the copies already differ: one never follows links and the other does. With a single reader taking an explicit follow flag, that difference has to be stated at each call site and cannot slip in unnoticed.

Tests should pin down the following. mediaKindForName still accepts upper-case extensions, rejects names that have no dot or only a leading dot, classifies camera raw names as images, and maps each listed video extension to video. For `.hidden`, a FIFO, a directory and a symlink named `.hidden` all produce no hidden names and do not block. A `.hidden` file with several lines hides exactly those names. A user-dirs.dirs reached through a symlink is still honoured.